The state tests and the input tests each build the same SDL harness by hand. Each one starts SDL and TTF, writes and loads the twelve indicator images, opens an 800×600 window, creates the UI layer, world and App, disables the clock, and tears all of it down in a fixed order. Each also declares the same members and the same pixel helper. A fix to startup or teardown has to be made in every copy, and the copies can drift apart. These tests should share one harness for this setup, and their behaviour should stay exactly as it is.

Today StateTest derives straight from ::testing::Test, and so does InputTest. In SetUp, StateTest creates a ConsoleCapture and asserts that SDL_Init with video and events succeeds, then calls TTF_Init. It writes its world files and loads the config through test::load_config. Next it writes a 32×32 png for each of the twelve indicator names (chevron_left through lookgo), all in 0xFF0000FF, and loads each into images_ at 64×64. It then opens the window, asserts that it exists, and builds the UiLayer and the World. A separate start() asserts world_->load(), constructs the App and sets clock.enabled to false. TearDown releases app, world, gui and window in that order, clears rm_.resources, calls TTF_Quit and SDL_Quit, and finally reset_logging. InputTest repeats nearly every line of this, and it declares the same eight members and the same pixel() helper.

The duplication is the problem, and the fix I want is a shared base fixture, test::AppFixture, in an app_fixture header. It owns dir_, console_, rm_, images_, window_, gui_, world_ and app_, and its TearDown keeps the current order. It does not get one monolithic SetUp, because the two suites need different things to happen between the steps. StateTest writes files and loads config after SDL starts and before the indicators exist. Some of its tests call rm_.enable_read_ahead or write extra room files before the world loads. InputTest starts the App and renders inside SetUp. So the base exposes steps: start_sdl, make_indicators, open_window and start_app. Each fixture calls them in its own order. StateTest keeps start_app in each test body, and InputTest calls it at the end of SetUp.

The indicator colours are the subtle part. StateTest paints every indicator the same colour. InputTest steps its colour before each write, so the first image is base plus one step, and its colour_of checks depend on the images having distinct colours. I'll make make_indicators take a callback from the index to a colour. StateTest passes a constant 0xFF0000FF. InputTest passes 0xFF102030 + (i + 1) × 0x00091107, where the i + 1 reproduces the old increment-before-write order exactly. The callback also requires make_indicators to walk the names in the same order the old loop used, which I need to keep in the fixture.

In this file I swap the engine/app.hpp and engine_support.hpp includes for app_fixture.hpp and drop the now unused ConsoleCapture and TempDir using-declarations. I keep strip_timestamp and json. StateTest's TearDown, its start(), its pixel() and its member block all go. pixel() probably moves into the base, since both suites had the identical helper, and I should confirm it reads app_->screen the same way. Every start() call becomes start_app(). Helpers that stay local, such as click_at, box_text, key_down and line_count, keep working because console_, app_ and world_ become protected members of the base.

I still need to check where the World gets constructed. Before, it was built in SetUp right after the UI layer, and load() was called later. Tests that rewrite room files before start_app only need load() to run late, so building the World in open_window or in start_app both look acceptable. I'll keep load() inside start_app as an assertion, and the clock stays disabled there.

No new test is needed. The existing StateTest and InputTest cases are the check. They should pass unchanged, including the read-ahead case, which enables read-ahead before start_app, and the colour_of checks in InputTest, which show whether the indicator colours still match. Running both suites under a leak or sanitizer build would also confirm that the teardown order survived the move.